The new `vantor receive`, `send` and `params` commands need to report COM failures the same way the existing commands do. That means a "vantor:" prefix, the HRESULT in hex, and the error object's description on stderr, with exit status 1. Today only one other file can produce that report.

Right now the failure report is a free function, Failed, in another source file. It formats the HRESULT as " (błąd 0x%08X)" and then checks GetErrorInfo. If that yields a description, it normalizes CRLF to LF, trims trailing whitespace, and appends the text only when something is left. It writes the result to stderr through host::Write and returns 1. The new command file that drives the auction services manager needs exactly this, both when it cannot create the manager and when the request itself fails. Copying the function would let the two copies drift apart.

So I'll move the body into the host namespace as ReportFailure, next to ValueText and Write. Failed then becomes a one-line forwarder, which keeps its existing callers unchanged. The behaviour has to stay identical. GetErrorInfo clears the thread's error object, so the report has to read it before any other COM call. The BSTR should still be freed even when GetDescription fails. A test should check the exact stderr text, both with and without an error description, and the return value of 1.